The scores batch command carries its own private copies of two routines that other batch commands also need. One reads and validates the MIN/MAX score range the way the worksheet does. The other writes the finished report to the output stream and reports a write failure. If each batch command keeps its own copy, the commands can drift apart in how they refuse a bad range or report a failed write. The scores batch should behave exactly as it does now, but use the same shared behaviour as the other batch commands.

Today RunScoresBatch uses a file-local read_score_range. It passes options.min_text and options.max_text through ParseFieldValue with InputCaptions[0] and [1], truncates each toward zero, and stops if InputError is set. It then shows any ScoreRangeProblem through desktop.error and finally casts the values to int64 into layout.min_score and layout.max_score. At the end, the function clears errno, writes output.str() to out and flushes. On failure it shows desktop.failure(platform::file_failure(errno).what()) and returns 1; otherwise it returns 0. Apart from read_score_range taking ScoresOptions, neither routine depends on anything specific to scores, so other batch commands probably need the same two steps.

I'll move both into a shared batch-run module. ReadScoreRange will take the desktop, the two texts and the two out-parameters. I'll pass the texts rather than ScoresOptions so that commands with different option structs can call it. WriteOutput will take the stream, the desktop and a callback that writes the body. With a callback, callers that stream directly can still be handled, and here it just writes the buffered string. With this, the file no longer uses <cerrno> and instead includes the new batch-run header. Elsewhere, CsvNumber moves ahead of the anonymous namespace in its file, and ParseCutoff hands its number parsing to ParsePercentileRank. Those are part of the same consolidation.

The main thing to keep is the order of checks: min is parsed before max, truncation happens before the range check, and each refusal is shown only once. WriteOutput also has to clear errno before the write, so the failure message is not built from a stale value. Tests should pin down the exit code 1 and the messages for an unparsable MIN, for an inverted or out-of-range pair, and for a failing output stream. They should also check that a good run still gives a byte-identical report and returns 0.